The stereo test signal generator uses `M_PI`, which is not part of standard C++. It is missing on some compilers, for example MSVC unless `_USE_MATH_DEFINES` is set first. As a result the test or benchmark fails to build there. It should build on every toolchain and still produce the same signal.

`StereoSignal` fills two channels with decaying sines: 110 Hz plus half-amplitude 330 Hz on the left, and 164.8 Hz with a 0.4 phase offset on the right, at a 44100 Hz rate. Each phase term is written as `2 * M_PI * f * t`. `M_PI` is a POSIX extension and not guaranteed by `<cmath>`, so a strict or MSVC build stops here. One option is to define `_USE_MATH_DEFINES` before the include. It is fragile because include order matters, and another header may already have pulled in `<cmath>`. `std::numbers::pi` would need C++20, and I probably shouldn't assume the project standard. The simplest fix is a local `twoPi` double written as a literal, computed once before the loop.

The literal 3.141592653589793 is the double closest to π, so the samples should match the old ones to within rounding. Multiplying by 2.0 up front cannot change the last bit of a product compared with `2 * M_PI * f` evaluated left to right, since that also doubles π first and doubling is exact. Tests that compare the processed output against this input should be unaffected, since they check the DSP and not the exact input samples. I'll reformat the long `in[0][i]` assignment while I'm there. Other files may still use `M_PI` and need a look too.